The scene test and the real saver each open the screen with their own copy of the same long startup sequence: timer, driver options, palette, framework, input hooks, mode lookup, mode set and scene setup. The copies have already drifted apart. The test fills in driver options by hand and skips the saver's handling of mode numbers and of the host's page size. So a passing scene test does not show that the saver's own startup works. I want one shared way of opening the saver screen that both use, so the test exercises the real path and a later change cannot update one copy and miss the other.

Today runSaver in the saver's main file does the whole bring-up inline. It starts the timer, builds driver options from Settings.driverEnabled with openGL forced on, reserved cleared and depthFilter 0x0F, takes over the palette and calls initFramework. It then installs the input and draw hooks and turns Settings.videoMode into a resolution. It finds and sets the mode with three pages, grabs input first when a password is enabled, reads back pageSize for the host's window and calls setUpScene. The same file also defines the globals framework and driverOptions. The scene test's startOffscreenScene repeats most of this with its own literal options, its own framework global, its own hook list and a bare 3 for the page count.

I'm moving the sequence into one function in a new saver screen unit. It takes the window title and returns whether the screen came up, and the framework and driverOptions globals move there too. runSaver shrinks to the host and password checks, one call that falls back to failWithLastError, and the main loop. handOverDriverOptions, installHooks and kSaverPages leave this file. I'm not adding per-caller parameters for driver flags or hooks. The test already shapes its run through Settings, so it can steer the shared code the same way. It clears every entry of Settings.driverEnabled and sets only the first, which is full screen DIB, to match how the scenes' pictures were made. After opening, it swaps the game logic hook for its counting variant. That keeps one code path with no test-only branches.

Some edge cases need care. The shared function has to keep the password input grab ahead of setMode and the pageSize read after it, or a host-run saver draws at the wrong size. Without the test's own modeResolution check, a failed findMode32 has to be caught before opening, so the test returns false when Settings.videoMode is negative. Another file that included the saver main header, probably for framework or driverOptions, now includes the new header. Other users of those globals still need a look.

A test should show that the offscreen scene still opens through the shared path with full screen DIB as the only driver enabled. It should also show that the counting game-logic hook is the one that runs, and that an unsupported size makes startOffscreenScene return false rather than carry on with stale dimensions.